When a user is typing into a property's editor and the host clears the property list or removes that property, the typed text is lost. The row goes away with the edit still open and uncommitted. Clearing the list, or removing the row being edited, should first store what the user typed, as Enter would.

Today CProperties::Clear moves m_properties aside and fires its events. CProperties::RemoveFound unstores the property and runs the handlers. Neither one gives the owning control a chance to act first, so an open editor is left pointing at a row that is gone, and its text is dropped. I want a notice sent to the owner while the properties are still in place. The owner is found through OwnerContract<CPropertyOwner>::Of(m_owner), and the new PropertiesLeaving hook is called with nullptr for a clear or with the property for a single removal. The grid can then commit only when the edit node's property matches, or on any clear. Every CPropertyOwner must now implement the hook, so the test owner needs an empty override.

The tricky case is re-entry. Committing runs ValidateValue, and a host handler there may remove that same row itself. By the time the commit returns, the row may be unstored and its removal events already fired. So RemoveFound has to check held->Stored() after the notice and return early, so it does not unstore the row twice. A test should pin down that such a removal happens once. Other tests should check that clearing keeps the typed value and closes the editor.